The status line in the structure-processing window (KOUZOUTAIZ, "Text1") is a single-line edit. Long progress or error messages get cut off there. The box should show the whole message, wrapped across lines, the same way the other processing windows report their status.

Right now the KOUZOUTAIZ constructor builds Text1 with addTextBox(this, layout, "Text1", ""). That makes a QLineEdit, so any message longer than the 520-pixel-wide window is clipped and the user never sees the end of it. The other status windows (CHUSIRIALTIME, KESFOTHISWEEKNZ, KESP2RIALTIME, KESTRAVEXPDTHISWEEKNZ, YOSOKEKKATHISWEEKNZ) are moving to addStatusBox, which returns a QPlainTextEdit. I'll use the same helper here instead of making a wider line edit, so every window shows status the same way.

The old call passed an empty initial text. I'll call clear() on the returned box to keep it empty at start; CHUSIRIALTIME does the same. The include changes from QLineEdit to QPlainTextEdit. I still need to check that whatever code writes to "Text1" by name uses the plain-text API, such as setPlainText or appendPlainText. The Close button stays wired directly with connect. A test should find Text1 as a QPlainTextEdit and check that a long message comes back whole from toPlainText().